When a device sends an answer and then closes the connection straight away, as it does on a reboot, the receiver throws the answer away. Today a connection loss empties the whole receive buffer, complete packets included. The owner never sees a reply that fully arrived, and a login step waiting for its answer wakes with nothing, as if it had timed out. Packets received whole before the loss should still reach the owner, in order and before the loss is reported. Only an unfinished trailing packet should be discarded.

OnConnectionLost currently calls EmptyBuffer at once and then wakes any login step that is still waiting, with no answer. Whole packets that already sit in m_buffer are discarded along with the partial tail. The only path that cuts packets and hands them to m_onPacket is OnPoll, and it runs only if someone polls before the loss arrives. When a device answers and closes immediately, the loss can get there first, so the answer is lost even though all its bytes came in.

I'll move the body of OnPoll, everything after it takes the callback lock, into a private CutAndHandOver. OnPoll then takes the lock and calls it. A new HandOverWholePackets takes the same callback lock and checks under the buffer lock whether anything is unread. If so, it loops CutAndHandOver over a scratch vector of kPollBufferSize until the call no longer returns 0. Going through the same cut routine keeps ordering and CaptureLoginAnswer behaviour identical to polling, and holding the callback lock stops a concurrent poll from interleaving. I won't call OnPoll in a loop, because it takes its scratch from the caller and would re-take the lock each time. OnConnectionLost calls HandOverWholePackets before EmptyBuffer, and EmptyBuffer still drops the unfinished tail.

There is one subtlety. If a login answer is captured during this hand-over, m_loginAnswerExpected goes from true to false. I record the flag beforehand, and if it flips I set m_loginEvent after emptying so the waiting step wakes and finds its answer. EmptyBuffer must probably leave the captured answer in place for this to work, which needs a look. The test should feed one whole answer plus 20 bytes of the next packet, with a login answer expected, then call the loss. It should check that exactly one packet arrives, that it arrives before the loss callback, that the event is set, that CopyLoginAnswer returns the payload, and that nothing stays buffered. The header comment should note the new ordering.